When the last walker finishes, every code file set aside during the walk is poured into the shared job heap while the lock is held. With many files this stalls the workers waiting on the lock, and each later take pays a heap pop under the lock too. Releasing the set-aside files should cost the workers little. The order must not change: documents first, then newer files, including jobs queued after the walk.

Today `end_walker` decrements `walkers_running_`. If it was the last walker and `later_` holds anything, it reserves room in `jobs_`, moves every per-folder vector in, and drops `later_`, all under `mutex_`. The heap then has to absorb all of them, probably with a re-heap under the lock. After that, each `next_for_worker` call pops from the heap, so the whole backlog goes through log-n pops inside the critical section. I want the last walker to take `later_` and `later_count_` out under a short lock, then flatten and `std::sort` them by `kAfter` outside it, so the next job sits at the back. Meanwhile the walk still counts as running. The result goes to a separate vector. Workers then compare `jobs_.front()` with that vector's back and take whichever comes first, which is an O(1) take from the sorted side. A walker that is not the last only decrements and returns.

If `reserve` throws, nothing has been moved, so the jobs can still go to the heap. The wake counts in `next_for_worker` and `next_for_walker` must count the sorted vector as well as `jobs_`. Jobs pushed while the sort runs still need a look. The test should push a second folder during the walk, then more jobs after it ends, and check that documents and code interleave in strict `after()` order.